When a fetch run finishes and the channel lists are rebuilt, the old channel items are freed at once. Windows still showing those items until they refill can then touch freed memory. The old channels should stay alive until the windows have refilled.

In JvThreadFinish there are two paths. One branch already moves the old ChList and ChListLog into run->merged and run->mergedLog, so they leave with the run. The else branch instead calls Clear on both lists before rebuilding them with AddFromEach from the YP items' current and ended lists. Any window still pointing at an old TzelkChItem is left with a dangling pointer until it refills. The fix is to make this branch match the other. I move the contents into local lists first, rebuild ChList and ChListLog as before, then hand the locals to run->merged and run->mergedLog. That keeps the lifetime rule in one place: whatever outlives the run goes with the run. Copying would not help, because the windows hold pointers to the original items.

I still need to check when the run object is destroyed, and confirm it lives past the window refill. A test should keep a pointer to an item from ChList before a run that ends on this path. After the run it should check that the pointer still reads the old name, for example "first".